The command-line tool's import-csv, import-tw and stock commands only find the stock channel sets and lang.csv in some places. When they sit beside the installed program, the CLI misses them, though the GUI finds them. The lookup needs to work the same from the CLI, so a packaged install can import stock sets and list them without the user passing explicit paths.

The lookup for stock sets and lang.csv includes the directory of the installed program. That location comes from QCoreApplication, which can only report where the program is once an application object exists. The CLI commands runImportCsv, runImportTw and runStock run without one, so the install-relative candidate probably resolves to nothing or to a wrong path, and only the other locations are searched. I also have to check that readStockSet and initTarnResources really go through the application directory lookup. Creating the application object once in main would also work. But the CLI entry point may already run under an application object, for example when it is reached from the GUI binary or from tests. So I prefer a small helper that makes a QCoreApplication only when QCoreApplication::instance() is null, and returns nullptr otherwise. The caller holds the result in a unique_ptr for the length of the command.

QCoreApplication keeps argc and argv by reference, so both must outlive the object. That is why I make them static, with a fixed name of "tarn-cli". The other commands, such as export-csv, don't need the lookup and are left as they are. A test should run import-csv with --stock, and the stock command, from a location where the data sits only beside the executable, and check that it is found. A second test should confirm that calling these with an application object already present creates no second one.